Code that checks for NSURLSession, or for NSURLSessionConfiguration's background-session factory, before picking a session API always finds nothing in the simulated runtime. It therefore can never take the modern path. It should find these classes by default. A device config also needs a way to say that certain classes are absent, so the fallback path can be tested too.

Today DeviceProfile::applyToRuntime sets up the UIKit classes, the NSUserActivity class and the UN classes before it applies the kTable entries and hidden methods. Nothing registers the URL-loading classes by name. The session itself is plat::URLSession, but code that probes rt::getClass("NSURLSession") or asks NSURLSessionConfiguration whether it responds to backgroundSessionConfigurationWithIdentifier: gets a miss. I will register both classes only if they are missing, so repeated calls to applyToRuntime stay idempotent. The class method goes on the metaclass, and it is added only when rt::classMethod can't already find it. It returns nullptr, because the probe only checks that the factory exists. The real session comes from plat::URLSession.

For the other direction I am adding an absentClasses list to DeviceConfig, a vector of names applied at every OS version. At the very end of applyToRuntime I unregister each name through sim::Runtime::unregisterClass. Doing it last means the removal overrides whatever the registration steps just put in place. Tests should check three things: both classes and the factory resolve by default, listing NSURLSession in absentClasses makes getClass return nothing, and a second call to applyToRuntime does not register anything twice.